The file-system test suites have become slow to read and maintain. The recording stub in the CFSOperations tests spells out every operation's name twice, once as the method and once as a hand-typed string, so a typo or rename can silently break what the forwarding test checks. Its long signatures also make a simple stub sprawl across many lines. Several tests and data rows across the suites repeat coverage that other tests already give, including a real-disk test in the generic suite. I want the suites leaner and the stub compact, with no loss of behaviour checked.

The recording stub in tst_CFSOperations overrides every virtual of the file-system operations interface and forwards to a private variadic note template. Each override passes a literal such as "copyFile" or "safeMoveDirectory" as its first argument, and that literal is what the forwarding test reads back through calls. The name therefore exists twice: once as the C++ method and once as a string that has to be kept in step by hand. Nothing in the compiler checks the pair, so a copy-paste slip would leave a wrong name recorded, and the forwarding rows would quietly test the wrong thing.

I will pass __func__ instead. Inside a member function it gives the unqualified name, so tryExclusiveLock, copyFile, safeSetTimeStamps and the rest record exactly the strings they record now, and the forwarding expectations need no change. The one case that must stay a literal is "own safeExchangeFile", because it deliberately differs from the method name so the test can assert the base exchange logic runs instead of the override. fileExists keeps its SY_FUNCTION marker and the throw for "/throw", and getFSID still fills the id before noting. Since I have the whole project, I still need to look at note's parameter type: __func__ is a static const char array, not a literal, and whichever way note takes its first argument must accept it. That is probably fine if it takes a const char pointer or a QString-convertible type, but it should be confirmed.

Next to S and T, I will add short aliases B for bool and A for quint32. That is the cheapest way to make most overrides fit on one line, so the stub becomes a plain list in which a missing or misordered argument stands out. A macro to generate the overrides is the other option the repetition points to, but it would hide the signatures that have to match the interface exactly, and override already catches any drift there.

The platformOperations test builds a real tree on disk and runs copyDirectory, copyFile, deleteDirectory and a copyFile that fails with FileExists through a concrete CFSOperations. That is platform behaviour, and it probably belongs to the Linux-specific suite, which has its own copyDirectory test and many copyFile rows that pass or fail with the "already exists" message. This should be checked before I drop it. I will remove the test and its slot declaration together so the moc-listed slots stay in step.

The same cleanup reaches the other suites. In the Linux operations tests I drop the content-mode-and-time copy test, data rows whose cases neighbouring rows already cover, such as the plain dangling-link copy kept only in its failIfExists form, and I reorder a few argument-check rows. In the lock tests the separate systemErrorMessage data test becomes two checks at the end of refusedRequests. In the path tests I drop separator, join, relative-path and split rows that repeat what nearby rows already show. Each removal should leave at least one row for every branch it touched.

What the tests must keep pinning down: the forwarding test still sees the native-separator path as the first recorded value and the exact method name for each forwarded call, still does not see "own safeExchangeFile", and still expects the Locked exception from fileExists on "/throw". The suite must build with every override still marked override, so any signature mismatch from the new aliases fails at compile time.